When the panel's MQTT bridge connects to a broker over TLS (an ssl:// host), it does not check the broker's certificate. It should check it by default, and let a configuration opt out with `sslVerify="0"` on the server entry, for brokers with self-signed certificates.

The bridge uses TLS whenever the host has the ssl:// scheme. As far as I can tell, it completes the handshake whatever certificate the broker presents, so a self-signed broker with no trust store configured still reaches status 2. I want certificate checking to be on by default. The server definition gets an `sslVerify` attribute, and only an explicit "0" turns checking off. The attribute parsing and the place where the client's TLS options are built both need to change. The existing ssl_scheme_connects_over_tls test probably relies on the old behaviour, so I need to look at whether it supplies a trust store or now needs the opt-out.

The new test starts a TLS broker with its self-signed certificate and points the bridge at ssl://127.0.0.1 without a trust store. It waits until the broker logs "New connection", so we know the TCP/TLS attempt happened. After a second, status must still be 0, and the broker log must never show the client "as panel-test". The test then destroys the client, restarts the bridge with `sslVerify="0"` in extraServerAttrs, and expects status 2. Between them, the two halves pin down the default and the opt-out.